When a file load puts up a message box, such as "File read error!!" for a bad record checksum, the programmer's connection keeps working while the box is open. If a device read arrives then and grows the buffer, the load finishes by resizing the buffer to the size it worked out earlier, and the data just read from the device are lost. What arrived during the box should stay in the buffer, with the file's data written over it.

In LoadIntoBuffer the buffer is resized whenever form.buffer().BufSize() differs from bufSize. That bufSize is probably worked out before the reader's boxes come up. The boxes let the connect timer run, and a device transfer can grow the buffer in the meantime, for example from 0x10000 to 0x18000. The resize then cuts the buffer back to the stale size and throws away what the programmer sent. Afterwards the file is placed into a buffer that no longer holds the device's data.

One option is to hold off the programmer's transfers while a load's box is open. But the boxes are meant to let those transfers in, so I would rather not change that. Instead, I take the size again just before resizing. I use LoadedBufferSize with the profile, format.code, the buffer's current BufSize() and the file size, and resize only if the result differs from the current size. A buffer that grew during the box then keeps its larger size, and the file lands on top of the device's data. I still need to check that LoadedBufferSize never returns less than what the file needs. I also need to check whether any other caller still relies on the old bufSize after this point.

The test writes a hex file whose second record has a wrong checksum, so the error box appears. While it is open, it runs a full device read of 0x18000 bytes and calls the connect timer. The test then pins down several things. LoadFileToBuffer returns 1. Exactly one box appears, with the text "File read error!!\n". The whole buffer equals the device data, except that the first 0x30 bytes of the gap are zeroed and the five record bytes sit at 0x30.